Whole-process benchmarks can only report how long a command took to finish. For commands that print a "ready" line and then keep working, or that start up and then run, the moment that matters is when that line appears, and there is no way to get it. The runner should optionally watch the command's standard output for a given line and report how long after the start its first exact occurrence arrived. If the line never comes, it should say so. Existing benchmarks must behave as before.

Today `runProcess` forks, points the child's stdout and stderr at /dev/null, execs the command, and then waits without reaping so the finished process's counters can still be read into `ProcessRun`. Nothing the command prints reaches the parent, so the only timing is for the whole run. To time a marker I need the child's stdout in the parent, as it arrives, with a timestamp taken against the same `start` the rest of the run uses.

I'll give `runProcess` an optional `marker` string that defaults to empty in the header, so existing callers compile and behave unchanged, and add `markerMs` to `ProcessRun` with -1 meaning "did not come". When a marker is given, I create a pipe before `start` is taken, and the child's stdout goes to its write end instead of /dev/null. Stderr still goes to /dev/null. I use `pipe2` with `O_CLOEXEC` so that after exec the only writer left is the dup'd stdout. The parent closes its own write end and reads until EOF before moving on to the existing wait. Reading to the end, rather than stopping at the marker, matters: if the parent stops draining, a chatty child could block on a full pipe and never exit.

The helper collects bytes into a line, compares each whole line exactly against the marker, and records the elapsed time only for the first match. EINTR is retried, and any other error or EOF ends the loop. A final line without a trailing newline is never compared, and a trailing '\r' would prevent a match. Both are probably acceptable, but tests should pin them down. Tests should cover a marker printed mid-output, one never printed (which gives -1), the marker printed twice (the first time is kept), and a run with no marker, which should behave as before.